Free helper functions and the document's member functions are named in lowerCamelCase: pixelFont, displayPath, runGuarded, and view, sheet and captionedRow on the document. Most of the project's own non-Qt names are in PascalCase, such as FileSheets, LoadShownDocument and SheetsDiffer. The naming should be consistent so that project code is easy to tell apart from Qt's camelCase API.

In FindBar, the results list gets its font from pixelFont. findText rebuilds m_sheets from FileSheets(m_document.view()) when the sheets are stale. Other free functions and types nearby already use PascalCase. The lowerCamelCase helpers and the document's accessors blend in with Qt's own methods, which makes it hard to see at a glance what belongs to the project. I am renaming them to PixelFont, DisplayPath, RunGuarded and ApplicationIcon, and the accessors to View, Sheet and CaptionedRow.

This is a pure rename with no change in behaviour. I am not adding forwarding aliases under the old names, because those would keep both spellings alive. That means every caller has to be updated together: CompareWindow, MainWindow, PatchBrowser and SheetPane, plus the headers that declare these functions. I should still grep for other uses, including tests. Qt overrides and slots such as findText and buildResults keep their camelCase. The test here is simply that everything builds and the existing tests still pass unchanged.